Opening a large models folder is slow. When the window shows its folders, the batch folder's listing is read only when its list asks for it, after the models folder's listing, so the two reads happen one after the other on one core. The date filters also wait until every model file has been stat'ed, one file at a time. On machines with more than one core, this waiting should overlap, so that large folders appear sooner. Results must stay exactly as they are now: the same sorted names, the same file stats.

Two things are slow today, and both run serially. The first is statFiles. It opens the directory once and then calls statx for each name in order, filling out[i] with size, mtime, and btime, or mtime when btime is missing. The date filters need all of these before they can answer, so a folder with many thousands of models costs one syscall per file, all on one thread. The second is listFiles. It resolves the host folder and then reads and sorts the listing synchronously. Meanwhile showFolders sets up the models list, then the batch list, then loads batch.que, so the batch folder's listing waits behind everything before it.

For statFiles I will split the index range in two and give the upper half to a std::thread. Each call writes only its own out[i], and the dirFd and the name arrays are only read, so the halves share no mutable state and need no lock. A pool or a per-core split would be more machinery for a function that is mostly kernel time. Two halves capture most of the gain. I will only do the split when there are at least 4096 names and hardware_concurrency reports more than one core, because below that a thread costs more than it saves. If creating the thread throws std::system_error, I catch it and let the main thread stat the whole range. The thread must be joined before ::close(dirFd).

For listing I add listFilesAhead(folder, patterns, includeHidden). MainWindow calls it, through setList->readAhead, before modelList->setPath, so the batch folder is read while the models folder is being handled. To make that possible I move the body of listFiles into an anonymous-namespace listHostFolder, which takes the resolved host and touches nothing beyond its arguments and the filesystem. It needs a prior look to confirm it uses no shared caches. The read-ahead state lives in a single g_ahead holding the inputs, the results, the HostNames and the thread. Its destructor joins the thread, so resetting or replacing it never leaves a detached thread writing into freed memory.

Staleness is the hard part. A listing read ahead is valid only if nothing could have changed the folder since it was read. The rule I take is to accept it only within the same DriveMap::batchGeneration, and only if DriveMap::changeCount has not moved. A batch generation of 0 means there is no batch, so I do no read-ahead then. When listFiles runs, it takes g_ahead. If host, patterns, includeHidden, batch and changes all match, it joins the thread and hands back the names and the hostNames. If they do not match, the entry may still serve its own later call: I put it back if the batch is unchanged, and otherwise I drop it, which joins it. Moving the entry out first keeps the rule simple: whatever listFiles does not put back is joined by the destructor.

Edge cases. An empty host means no read-ahead and an empty result, as today. A single core skips the thread in both places. Making the thread can fail, and then the read falls back to the synchronous path. A mismatch leaves the wrong listing unused, because only an exact match returns it. A caller that passes no hostNames still gets its names. Separately, the hostNames-known check in statFiles depends on its size matching names. That is unchanged, but it matters more now, because hostNames is filled on another thread.

Tests should pin down the following. statFiles returns identical results at 4095 and 4096+ names, including non-regular entries, which stay not-ok. listFiles after listFilesAhead gives the same sorted list and HostNames as a cold call. A change recorded after the read-ahead, through changeCount or a new batch generation, makes listFiles re-read the folder instead of returning the old listing. A call with different patterns leaves the pending read usable for its own call.